The settings comparison shows its readable view (field labels, option words) only in English, even under a German locale. The window's combo boxes already show option entries like "Zone 3" and "Off" in the user's language. The comparison view should be translated the same way, e.g. "Name" and "Pegel" in German, so both views agree.

Today the helper that turns an option list entry into its displayed, translated text is displayedEntry, declared next to installTranslations in the translation header. It belongs to the window layer. The window's combo filling in ControlBinding's FillComboFromList uses it, and so does OutputsPage::refresh when it adds the Off entry to SelectInput for a group. The readable settings view (ViewSettings and SectionView) is built in the model, so it cannot reach that helper. That is probably why it shows raw entries and untranslated labels.

I am moving the helper into the model's option lists as lists::displayed, so the model and the window share one translation of entries. I considered duplicating the logic in the settings view, but the two views could then drift apart. With the move, OutputsPage and ControlBinding call lists::displayed, drop their Translations.h include, and ControlBinding includes model/OptionLists.h. The old declaration goes away. The German test should check that the readable view's zone section labels "Name" and the level_db field "Pegel".